The bomb bonus repeats the same walk over its shape in two places. One walk finds the cells to preview and the other hits those cells with their power. The two could drift apart, so that the preview no longer matches the cells that actually get struck. I want both to come from one shared source on the bonus base class, so other shaped bonuses can reuse it and behaviour stays identical.

Right now CBombBonus::GetTargetCells and CBombBonus::Update each loop over _shape. Each resolves every offset with ShapeCellAt and keeps only the targets that pass IsHittableCell. GetTargetCells collects the cell indices. Update calls _data_source->HitCell with offset.power. The filtering is duplicated. If someone later changes the rule in one place, the highlighted cells and the hit cells would differ. I'm adding a protected helper on ABonus that returns the hittable cells of a shape around a cell, in shape order, each paired with its power. Both methods then just iterate that result. I'm returning a small struct with cell and power rather than bare ints because Update needs the power, and a callback-style visitor would be heavier than this needs.

Behaviour should not change. Order, filtering and power are preserved. The CanApply and IsActive guards stay where they are. ShapeCellAt gives -1 past the field's edges, and IsHittableCell still decides whether such a cell is kept. Tests should check that the preview cells exactly equal the cells hit on Update, including for shapes that clip the field edge. They should also check that each hit uses its offset's power.